The text lexer source does not match the project's formatter output. Many switch statements pack several case labels, or a whole case body, onto one line. Short if/else chains sit on single lines, and the constructor's initializer list is split across two lines where one would fit. Running the formatter over the file produces a large unrelated diff, so any real edit to the lexer gets buried in whitespace churn. The file should be brought to the formatter's canonical layout with no change in behaviour. Later changes can then be reviewed on their content alone.

The lexer works, but its layout was hand-compressed in a style the formatter rewrites. In LexString the escape switch puts the quote, apostrophe and backslash labels on one line with c = e; break; and each of b, f, n, r, t gets its whole body on one line. The default of that switch is likewise one line. LexHexNumber does the same for the i and I suffixes and its default. LexNumber packs kind-and-value assignments for U, u, I and i onto single lines. LexPunctuation is one long column of one-line cases. DeliverLiteral packs each scalar token's local copy, Lex() call and visitor call inside a single braced line. It also chains the vector dispatch with if/else on single lines and returns arrayOf(...) for every array token on the label's line. The constructor breaks its initializer list onto a second line even though the full signature fits within the formatter's width.

The cause is simply that this code was never run through the formatter, probably the project's configured clang-format style. The fix I want is to let the formatter decide everything. I will not hand-tune a middle ground, such as keeping the one-line cases and disabling formatting around them. Turning the formatter off for regions would work, but it leaves exceptions that every later editor has to respect. The compact table style is not important enough to justify that. Expanding the switches makes them longer, but each case becomes diffable on its own line, which matters most in LexPunctuation and DeliverLiteral, where new tokens get added.

Nothing semantic may move, so I need to watch a few spots. In LexString the quote, apostrophe and backslash labels share one body, and they must stay consecutive labels falling into c = e. In BinaryLexer::Lex the numeric labels 16 through 20 and 100 must still fall into the same return, and the same goes for the other grouped labels. In DeliverLiteral each scalar case keeps its braces, because the local x is declared inside the case. Without the braces the declarations would collide or jump past initialization. The vector branch still copies m_value.f into the local array before Lex(), since the next token overwrites m_value. The comment explaining why vectors are delivered after the next token is read stays where it is. The order of the if/else chain on kind is unchanged, with FoundSpheref as the final else. Every default keeps its same effect: break, return false, or SetError(kLexErrorSyntax).

The same formatting pass should cover the sibling files so the formatter is a no-op across the tree. The binary lexer has stacked case labels and a kArrayKinds table that the formatter wants to lay out two entries per row. The value-tag header has one-line struct definitions with kName. The parser has single-line if/else statements and if constexpr returns in Index::Take and Key::Take. In those Take templates, the else branch must still attach to the if constexpr and not become a runtime branch. The formatter only re-breaks lines there, but I will double-check that the token order is identical.

I will not touch logic, names, error codes or the order of cases, even where a reorder might look tidier. Mixing behaviour into a formatting change defeats the point of a clean whitespace-only change.

For verification, the existing lexer and parser tests should pass unchanged, since the compiled output ought to be equivalent. Beyond that, the useful check is that running the formatter over these files produces no further changes. A CI format check would pin that down so the drift does not come back. Comparing object code before and after for the lexer translation unit would add confidence that nothing but whitespace changed.